When a file-size limit (ulimit -f) is hit, the command-line program is killed by SIGXFSZ with no message. When memory runs out, it also ends without a clear word. Both cases should give a plain Japanese complaint and the failure status. The program should keep the old file, and the temporary files and working folders should be cleaned up.

Today RunProgram already ignores SIGPIPE, so a closed pipe shows up as a write failing with EPIPE, and each output reports that in its own words. A file-size limit does not work that way. SIGXFSZ is still at its default, so the process dies mid-write. It says nothing and may leave a temporary file behind. Ignoring SIGXFSZ in the same place makes the write fail with EFBIG. The outputs can then say "ファイルの大きさの上限を超えました" and keep the old file, just as they already handle EPIPE. This is better than giving SIGXFSZ a handler of its own.

The catch block currently handles only CommandLineError, so a std::bad_alloc escapes uncaught. I want to catch it after the unwinding has let the outputs remove their temporary files and working folders. Then I complain "メモリが足りません" and return kExitFailed. That needs <new>. A test should pin down that a write past the limit reports EFBIG and leaves the old file unchanged.